When a build job fails or is stopped, a declared output that the target also reads is never removed, even when the failed job created that file itself. This holds when the target names the output in a variable of its own, a parameter or a list. The half-written file then stays behind and looks like a real result. Such a file was no one's copy and should be removed like any other unfinished output. A file that existed before the job ran must still be kept.

Today jobsOf adds the files the target reads (from inputFilesOf) to those it received, and strips both from each job's outputFiles, so removeUnfinishedOutputs never sees them. That protects a command that edits its input in place. But a target that passes its own output through a variable or parameter also "reads" it, so a gen.h the failed command created is kept as though it were the user's file. I want to keep the received files out entirely but split the read ones off into a new readFiles on BuildJob. runJobs records their state before the run alongside the outputs. On failure, a read file is removed only if it did not exist before and exists now. I don't reuse the "changed" test here, because a changed pre-existing file may be the user's only copy.

The BuildJob aggregate initializers in jobsOf, and the Job one in runJobs, gain the extra field. The directory check moves into a shared remove helper so both loops skip directories. A test should cover the variable, parameter and list forms, for both a failed command and a stopped one. For stopped jobs, group tracking probably needs to count a zombie leader that still has live threads as running. The existing in-place-edit test must still pass.